The "books in use, try again?" retry loop is copied into each save path: journal-style entries, purchases, cash vouchers, notes and sales. The copies already differ. The sales one rethrows and logs a warning, while the others log and report. One shared behaviour is wanted, so every save retries the same way.

In saveEntry today, a for(;;) loop wraps save(books, draft). On any exception it logs "Saving a %1 failed", and if is_books_busy(e) and hooks.asked(kBooksInUseTitle, kBooksInUseText) returns true it loops. Otherwise it shows the Database Error and returns std::nullopt. The same shape is repeated in save_purchase, save_cash_voucher_entry, save_note_entry and SalesVoucherWidget::save_sales, each with small variations. I am moving the loop into a template, retry_while_books_busy, beside is_books_busy and the kBooksInUse strings. It returns what save() returns and rethrows when the error is not "busy" or the ask returns false. Each caller then keeps a single try/catch for the final failure.

Taking the ask as a callable lets the widget pass prompts.question and the entry functions pass hooks.asked. That is better than the helper reaching for any UI itself. One behaviour changes: the error is now logged once, at final failure, not on every busy attempt. The sales path also loses its per-retry warning line. Tests should pin three things: a busy error followed by "yes" runs save again and returns its value, "no" rethrows the busy error, and a non-busy error rethrows without asking.